The audio code and its tests are not consistently formatted. Some lines run well past the column limit the rest of the code keeps. Template declarations are split over two lines in some places and kept on one line in others. Comment spacing and short functions also vary. The tree should match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass.

This file is the test helper header in the audiotest namespace. It has two free template helpers, toneAmplitude (a Goertzel amplitude over the signal) and rms. It also has a fake channel with a tone generator and a bounded waitFor. Each template header sits on its own line above the function, and the sine sample expression overruns the line width the formatter enforces. The goal is whitespace-only: put template <typename S> or template <typename P> on the same line as the declaration, and wrap the lround/sin expression after the static_cast opening parenthesis. No token moves between expressions, so the behaviour stays exactly the same. That matters because these helpers decide whether audio tests pass.

I apply the formatter's output across the tree rather than hand-editing only this file. The other audio sources and tests have the same problems: over-long expectation lines, one-line conversion function bodies, two spaces before trailing comments, and a misaligned ternary. Fixing them all in one pass keeps the style uniform. Because nothing semantic changes, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again yields no further edits.